Overlap reports today give the gap along the first axis that separates two boxes. That gap is often read as the enlargement needed for the pair to be found, but it is not: once that axis closes, another axis, such as a cross axis of tilted boxes, can still keep them apart. Callers need the smallest enlargement, in their own units such as the millimetres of a query, at which the existing test really finds the pair, exact to one double. They also need to be told when no finite value can do it.

Right now `overlap_report(a, delta, b, &report)` says whether the enlarged A meets B. When it does not, it fills in `distance` and `axis` for the first separating axis. The existing test already checks that enlarging by `report.distance * 3 + 0.05` finds the pair. That only shows that `report.distance * 3 + 0.05` is enough, an upper bound. It does not give the value at which the pair is first found. For tilted boxes the first axis can close at 0.5 while a cross axis still separates them until later, so that gap cannot serve as the answer.

I plan to add `overlap_needed_delta(a, b, from, scale, &needed)`, which fills `NeededDelta { reachable, value, axis }`. Rather than working out every axis's gap and taking the largest, it searches over doubles and uses `overlap_report` itself as the predicate. That way the answer agrees with the test bit for bit, whatever the rounding inside each axis. The search works because enlargement only widens A, so the test can only go from false to true. `scale` converts the caller's unit before the test is run. `axis` is the axis that still separates just below `value`. If the pair is already found at `from`, the result is `value = from` and axis 0. If any value is not finite, or the needed distance overflows a double after scaling, `reachable` is false. A translation of 1e308 with scale 0.001 means about 1e311 mm and should trigger this.

The test should pin several things. The pair must be found at `value * 0.001` and not at `nextafter(value, 0) * 0.001`. The reported axis must match the axis that `overlap_report` gives there, and it must be at least 1. For the tilted case, `value` must clearly exceed the first gap, and a `from` past it must give axis 0 while staying reachable. The 1e308 translation and the NaN translation must both come back unreachable. The header comment needs to state these rules, and the implementation still has to be written.